Importing a layer as the weakest sublayer of a product goes wrong in two ways. First, if the peer file already at the target name holds bytes that are not UTF-8, the import fails with a decode error. It should treat that file like any other differing content and replace it. Second, an interrupt can arrive after the root layer's file already lists the peer, for example while the root is read back. The import then takes the peer file back, so the root names a file that is gone or stale. Once the root lists the peer, the import should stand, and the interrupt should still reach the caller.

Today `content_changes` opens the peer file's descriptor with `open(descriptor, "r", encoding="utf-8")` and compares what `read()` returns with `usda_text`. Text mode gives two things. Line ends are normalised, so CR LF and a lone CR both read as LF. Decoding is strict, so a file in another encoding, or a file with binary junk, raises UnicodeDecodeError. The `catch (...)` closes the file and rethrows. That error runs up through `import_layer_weaker`, which then puts back the undo and fails the whole import. Yet a file that is not our text is exactly the case where the import should write its own content in.

I plan to open the file in binary and compare the bytes with the text's UTF-8 form, using a small `holds_text` helper. It walks the bytes and turns each CR, or CR followed by LF, into one LF, which matches what text mode did. It compares byte by byte against `PyUnicode_AsUTF8AndSize` and checks both lengths at the end. Bytes that are not valid UTF-8 can never equal a valid UTF-8 encoding, so they count as "changed" with no decode step at all. I prefer this to catching UnicodeDecodeError around the old read, because that catch would also hide real errors and would still decode. The text side has its own edge case. A str holding lone surrogates cannot be encoded, and no file can hold it, so that case clears only UnicodeEncodeError and returns false. Any other error still propagates.

The second problem sits in the failure path of `import_layer_weaker`. `save_sublayers` can raise after the root's file already holds the new sublayer list; the likely case is an interrupt during the reload that reads the root back. The handler always calls `undo->put_back`, which restores or deletes the peer file that the root now names.

The supporting work lives in the save helpers. `edit_and_save` and `save_sublayers` gain an optional `bool* saved` that reports whether the file took the edit, however the call ended. `LayerUndo::saved()` and the `FileTakesSave` watch feed it. Here I add a `listed` flag, pass its address into `save_sublayers`, and skip `put_back` when it is set. The exception, such as KeyboardInterrupt, still goes through `cleanup.rethrow()`.

Edge cases to keep in mind. The early return when the relative path is already in `sublayers` leaves `listed` false, but it returns normally, so the handler does not run. A failure before the save, or a save that reports failure and raises RuntimeError with `saved` false, still puts the peer back as before. An empty file against empty text counts as unchanged. A file of plain LF text with no trailing newline compares exactly as it did before.

Tests should pin down the following. A peer file of Latin-1 or random bytes gets replaced, and the import succeeds and returns true. A peer file equal to the text but with CR LF or lone-CR line ends counts as unchanged. Text that would need surrogates counts as changed without an error. For the interrupt case, simulate a KeyboardInterrupt during the root's read-back after its file is written. The interrupt should reach the caller, the root's file should list the peer, and the new peer file should still be on disk. Compare that with an interrupt before the save, which should still undo the peer.